The convolution switches from uniform partitioning to a head-and-tail split for responses longer than 100 partitions of the host block size. Up to about 200 partitions, though, the uniform scheme costs no more than the split one, and it spreads the work evenly across every block instead of loading the blocks that compute a tail partition. Responses should stay uniformly partitioned up to that point, and split only beyond it.

Today `MachineModel::convolutionHeadSizeFor` returns 0 when `responseLength <= maximumUniformPartitions * blockSize` and otherwise returns a head of 1024 below 64-sample blocks and 2048 above. `maximumUniformPartitions` is 100, so responses around a hundred partitions long already get split. Up to about 200 partitions the uniform partition costs no more, and it gives even per-block load. So I'm raising the constant to 200 and keeping the head-size choice as it is. I'm also rewording the comment so it explains why the limit sits where it does. I'm not adding a separate cost model, because the single threshold already expresses the rule.

Doubling the limit moves the boundary in the tests. In `ConvolutionSplitsOnlyResponsesLongerThanItsUniformPartitions` I'll halve the block size for most of the machine C and D cases. That keeps the product of limit and block size where it was, so each case lands on the same side of the boundary and expects the same head size. The machine C cases at 64 and 32 samples stay split, since they are far past the limit either way.

For machine A I want the test to pin down the new behaviour itself. At 96 kHz with 64-sample blocks, and at 48 kHz with 32-sample blocks, it should now stay uniform. At 96 kHz with 32-sample blocks it should still split with a 1024 head. In `SplitConvolutionMatchesTheUniformOne` I'll lower two block sizes so those cases still actually split and the equivalence check keeps exercising the split path. The machine D case at 16 samples stays as it is. I should also probably check whether anything else depends on the old threshold.